The check that skips credential-vault tests when no Secret Service is running lives inside a single test file's anonymous namespace. Other test files that touch the platform vault can't reuse it, so they would need their own copies. I want one shared skip condition that every vault-touching test can use.

Right now a test file defines secretServiceAvailable and the SKIP_WITHOUT_SECRET_SERVICE macro in its anonymous namespace. The rule is simple: on Windows the vault always counts as usable, and elsewhere it is usable only when ZEVRA_SECRET_SERVICE_AVAILABLE is set in the environment. The skip message points people to scripts/run-linux-tests.sh. Since the helper is file-local, other test files can't see it. I'm moving it into this shared test-helper header next to lockSharedVault and isRunningUnderWine, marking the function inline because it now lives in a header.

The macro moves unchanged. It stays a macro rather than a function because GTEST_SKIP has to return from the test body itself. I'm deleting the original definitions so there is only one place where the rule is defined. The old file probably already includes this header, but I still need to check that it does. The behaviour has to stay identical, so the existing tests should skip and run exactly as they did before.